When the window leaves full screen, it is placed where it stood before. Some window managers then move it later, once our placement is done, back to where they remember it from before the full screen. One such case is a screen corner. The window should end up where it was put. Small shifts the window manager makes while framing it again should still be left alone.

In SetCelaObrazovka, leaving full screen computes a rect r, sets it with okno_.setGeometry, and calls Hlidej. Hlidej records the size in hlidana_ and opens a 2000 ms watch in hlidatDo_. On each move during the watch, Presunuto extends the deadline if the size still differs from hlidana_. Once the size matches and the deadline has passed, it stops watching. Otherwise it only calls PritahniNaObrazovku. Nothing remembers the position we chose, so a late move by the window manager to its own remembered spot stands.

I'll keep the target rect in a new optional, cil_, set just after Hlidej in the leave-full-screen path. Hlidej must reset it first, so that other callers start a watch with no target. In Presunuto I'll put the window back on cil_ when three things hold: it isn't full screen, its size already equals the target's, and its top-left is more than 16 manhattan pixels from the target. The size check matters because a move that comes while the window is still at another size is probably part of framing, not a misplacement. The tolerance lets a border-width shift stand. When the watch ends, cil_ is cleared along with hlidana_. A test should pin down three things: a late jump to a corner is reverted, a small offset is kept, and nothing happens after the watch expires.